Writing off reserved stock refuses any quantity below zero, the same way a reservation or transfer does. A work record's consumption of an item can legitimately be a correction below zero, and that correction must pass through the write-off. Today the whole step fails with an input error. A negative write-off should be accepted and move count and reserve back together. Every other step should still refuse negative quantities.

Today every stock step builds its parameters through withQuantity, which calls requireNotNegative and throws InputError naming the box before anything is written. writeOffReserved uses it too. The guard exists so a reservation cannot free stock and a transfer cannot fill its source. A write-off is different: it takes the quantity off count and reserve together, so a negative value just puts both back. That is exactly what a consumption correction needs. I still need to check writeOffSql to confirm it subtracts qty from both columns, with no check that a negative value would turn round.

I'll split the parameter building. A withSignedQuantity function builds the place params plus "qty" without any check. withQuantity validates and then delegates to it. Only writeOffReserved switches to the signed form. That keeps the guard in one place for reserve, release, ship and transfer, rather than loosening requireNotNegative or adding a flag. The comment above requireNotNegative and the header's namespace comment both need to say that a write-off keeps its sign. In the tests, the "write off" row comes out of negativeQuantityRefused_data, while the other rows still pin refusal. Ideally a test should also show that a negative write-off raises count and reserve by the same amount.